The result-plots collection does not follow the project's naming style. Its private array member and several of its methods, and the local helper that fills in plot captions, still use upper-case-first names. Neighbouring code, such as the main form rules class, is moving to lower camel case for members and most methods. Mixed styles make the code harder to read and search, and they make reviews noisier. The collection's naming should match that style wherever it is touched. Its behaviour must not change: captions, units, reset-before-reading defaults and change tracking should work exactly as they do now.

TResultPlots wraps a fixed std::array of plot::TGraphPlot named Plots_. The constructor gives the first kPltChart1 plots their texts from kPlotTexts through a file-local helper, SetTexts. It then names the kDesignChartPlots design charts "Design Chart" plus a number. Up to kLastChartNumberWithOneBlank the gap is one blank, and after that it is two. Finally it sets every plot to kEnglishUnits. ResetForReading clears LimitActive, sets the line count to 0 and puts markers on every point, among other defaults. SetUnits and AnyChange loop over the array, and ClearChanges resets each plot's AnyChange flag.

Nothing is broken here; the issue is naming. MainFormRules is switching to lower-camel members such as plots_, project_ and messages_, and to accessors like plots() and project(). TResultPlots is one of its members, so leaving it in the old style would stand out right next to the new code. I rename the member to plots_, the helper to setTexts, and the methods to resetForReading and clearChanges. In the header I also update operator[], which indexes the array with at(). I leave SetUnits and AnyChange alone in this pass. Part of my reason is that SetUnits has the same name as the TGraphPlot method it forwards to. Whether those two should change later still needs a look across their callers.

This is a rename only, so every loop body, the gap rule for captions and the bounds stay exactly as they are. The header comment describing the reset-before-reading defaults stays in place above the renamed declaration. Every caller of ResetForReading and ClearChanges has to move to the new names. That probably means the open and plot-formatting code in MainFormRules and any UI code that reaches the plots through the renamed plots() accessor. A full build will catch any caller I miss.

Tests should confirm that behaviour is unchanged. The design chart captions should switch from one blank to two after kLastChartNumberWithOneBlank. After resetForReading, every plot should have LimitActive false, no lines and markers on every point. After clearChanges, AnyChange should report false.